A graph surface moved to a screen with a different device pixel ratio while hidden gets no paint and no resize, so its picture() should still come out at the new screen's ratio. It should be identical to a surface drawn directly on that screen, and looking at it must not change anything.

Today the surface keeps a SurfaceRecord of what it shows. PixelSurface::render_record replays that record into the raster, walking the operations and calling advance_state itself. The raster probably follows the device pixel ratio only when a paint or resize arrives. A widget with a native window that is never shown gets neither, so after a screen change it likely still returns a picture at the old ratio. Listening for screen-change events alone would probably miss this case. I want picture() to check the current ratio and, if the raster does not match, render again from the record. For that, the replay loop has to move into SurfaceRecord::replay. Clipping moves into a shared clip_segment, which keeps the near-end parametrisation and the far limit. Pen setup and polyline painting go into shared helpers, so a second rendering path does not copy PixelSurface.

The test gives a 241×65 widget its own window without showing it. At ratio 1 the picture must be 239×63. After moving it to the second screen at ratio 2, it must be 478×126 and equal to a shown surface drawn there. A separate test checks that calling picture() mid-drawing, during a dotted line followed by a curve, leaves the final picture unchanged.